When a queue has two-way data, the job properties dialog shows bare feature keys. Nothing is labelled or grouped, because the two-way server data names no PPD. The dialog should label and group features from the queue's PPD in this case too, so users see readable choices.

Today the dialog's Run fills request.ppdPath only from PPDPathFromServerData. That function reads the PPD path the panel puts in its server data, and the panel names it only when there is no two-way data. With two-way data the path comes back empty, so features like Duplex show up as raw keys and get none of the PPD's labels or grouping. The fix is to let a panel hand over the queue's PPD path after the session begins, through an optional JP1_1SetQueuePPDFn entry point. The session keeps it as QueuePPD, and Run prefers it. When it is empty, Run falls back to the server-data lookup, so panels that never call the new entry point behave as before. I keep the fallback rather than replacing it because older panels still name the PPD only in server data.

The test for printer status runs with two-way data. Before it switches to the status page, it should check that the Duplex feature is present and rendered as a drop-down. A drop-down there means the PPD's choices were used rather than a bare key. The test harness probably needs to pass the queue's PPD through the new setter; that still needs a check.